The anti-alias FIR's memory of past inputs should be kept as a ring covering the full tap count, with a write position, rather than a linear oldest-first window that is re-copied from the run's line after every run. Filtered output must stay the same however the host splits its blocks. The rest after silence must keep that memory in the right order, so sound resuming after silence still joins smoothly.

Today antiAliasFir copies firHistory (antiAliasFirTaps - 1 samples, oldest first) into the front of a local line and appends the run. It calls firOverRun, then copies the line's last past samples back over the history. I am replacing that with a ring sized to antiAliasFirTaps plus a write index, where the slot under the index holds the oldest input. To build the line, I unroll the past entries starting at firIndex + 1 modulo antiAliasFirTaps, which gives them oldest first. The first slot is skipped, which assumes past is antiAliasFirTaps - 1; I should confirm that. After filtering, each input goes into the slot at the index and the index advances, wrapping freely even when a run is longer than the ring.

restAfterSilence rebuilds the state from scratch and keeps only the history. It now has to carry the index across as well. Otherwise the ring would be unrolled from slot 1 and come out rotated, which would put a discontinuity into the first run after silence. The priming branch above also fills the history; it probably needs a look to make sure it writes every slot in an order that fits the index. A test should feed one signal both as a single run and split at awkward block sizes, including runs longer than the tap count, and expect identical output. It should also cover a silence reset taken when the index is not zero.